The reader that takes a JPEG file's coded data into a TIFF page compares marker codes against bare hex bytes. SOI, EOI, DQT, DHT, DRI, the SOF and SOS markers and APP14 all appear as raw numbers, which makes the segment filter hard to read and to check against the JPEG specification. The same codes probably matter to other JPEG handling in the project. I want these comparisons to use the project's shared, named marker constants. Which segments are kept or dropped, which files are refused, and the bytes written out must not change.

ReadJPEGCodedPage loads the whole stream and requires 0xFF 0xD8 at the start. It then walks the segments and builds an output buffer that begins with SOI. It keeps DQT (0xDB), DHT (0xC4), DRI (0xDD), SOF0 and SOF1 (0xC0, 0xC1) and SOS (0xDA). It drops APPn (0xE0–0xEF) and COM (0xFE), and it refuses anything else as progressive, lossless, arithmetic or DNL. It notes JFIF from APP0 and the Adobe transform from APP14 (0xEE). At SOS it copies the scan up to the EOI that ScanEnd finds, and ScanEnd itself tests for 0xD9. All of this is bare numbers, so a reader has to decode the keep list by memory. The problem is readability, not behaviour.

I'll include the markers header and use its named constants for SOI, EOI, DQT, DHT, DRI, SOF0, SOS and APP14. That covers the second-byte check, the output's opening pair, the keep set, the SOF test, the "continue until SOS" test, the trailing EOI and the ScanEnd return. SOF1 I'll write as the SOF0 constant plus one, with a short comment that the two are baseline and extended sequential. That keeps the pairing visible without relying on a separate name. I could define local constants in the anonymous namespace instead, but a shared header is where marker codes belong, and it keeps this file from drifting from other JPEG code.

Some bytes I'll leave as they are. The 0xFF marker prefix is the same for every marker and is not a marker code. The drop range 0xE0–0xEF is clearer as a range than as two named ends. The APP0 test for JFIF and the COM code stay hex unless the header offers them, which I still need to check. A partial conversion is acceptable as long as each named use is exact.

The edge that matters is the values. Each constant I substitute must equal the byte it replaces: SOI 0xD8, EOI 0xD9, DQT 0xDB, DHT 0xC4, DRI 0xDD, SOF0 0xC0, SOS 0xDA, APP14 0xEE. If SOF0 were off, the "+1" form would also shift SOF1. The constants must also compare cleanly with the uint8_t marker, so there are no sign or width surprises. I need to confirm their type in the header. The batch engine is getting an unrelated tidy of its own copy checks, and nothing there depends on this file.

Tests should show that nothing changed. A baseline JPEG should still be accepted, and its output should be byte-identical: it starts FF D8, keeps the DQT/DHT/SOF/SOS segments, strips APPn and COM, and ends FF D9. An SOF1 file should still be accepted. A progressive (SOF2) file, a file with no EOI after its scan, and a file that does not start with SOI should all still be rejected. An Adobe APP14 segment should still set the transform from byte 11 of its payload.